When the face avatar changes phase or idle mood, it jumps: the halo colour, the speaking glow, the listening ring and the idle bubble all snap from one state to the next. Phase changes should ease smoothly, so that old colours and moods fade out while the new ones fade in, and the avatar stops flickering between states.

Today FaceAvatarModel::frame bakes everything into a single phase colour. The ring holds only a width and an opacity, the picture glow is a bare optional opacity, and the bubble is just an emoji and a caption. The painter then colours the ring and the glow from frame.phaseColor. That leaves nothing for easing code to blend: two frames cannot show an old ring colour beside a new one, or an outgoing mood beside an incoming one. So I am giving each element its own state. Ring gains a color, the glow becomes a Glow that carries both color and opacity, and the bubble nests its emoji and caption in a Mood and adds an overall opacity, an optional leaving mood and an arrival fraction. The frame function still fills these from phaseColor, so what it draws should look the same. The bubble is built with emplace().mood, which keeps opacity and arrival at their defaults.

The painter has to follow. It reads ring->color and glow->color, draws the leaving halos, sets a per-shape opacity and then resets it, and skips a bubble whose opacity is zero or less. The existing test now checks glow->opacity where it used to check glowOpacity. A benchmark should measure a frame halfway through easing.